When a messenger client quits in the middle of a rotation, Velmira's error still ends with a technical D-Bus detail such as org.freedesktop.DBus.Error.ServiceUnknown. Someone whose client simply closed gets nothing useful from that. They should only be told that the client is no longer running. Label1 also goes on showing the old name after the client has gone. It should say that the client is no longer running. When the client comes back, Label1 should show that client's name at once, and Velmira should bind to it straight away.

The failingClient test pairs each failure with a plain phrase and a reported D-Bus error. It requires the plain phrase to come first and the error name after it. For the "quits mid-rotation" row (started with --quit-after=2), the error it expects is org.freedesktop.DBus.Error.ServiceUnknown. That pins down the behaviour I want to drop. A client that quit is not a fault the user can act on, so the message should just say it "is no longer running", with no technical tail. I will leave that row's reported column empty. When it is empty, the check becomes that the message holds the plain phrase and contains no "Details" at all. The other rows, such as the hang in SetFriendlyName reporting NoReply, keep their ordering check. That preserves the "plain words first, error as a detail" rule for real faults. The engine's error text for a service that has vanished probably needs a separate branch from the generic D-Bus failure path. I still need to look at how it builds that text.

The lateBinding test today loops over two client names. In the running variant, it starts a rotation before each client appears, then stops the rotation and presses Toolbar1Start to force binding. Each client is destroyed only at the end of its loop iteration. The test never looks at what happens between one client leaving and the next arriving. So nothing checks Label1 when the client goes, and in the running variant nothing checks that a returning client is taken at once rather than at the next Start.

I will put each ReferenceClientProcess in its own inner block so the client quits inside the iteration. After the block, the test waits until the engine reports that the client has gone. It then requires Label1 to contain "no longer running". The engine probably needs a way to expose that state, and the window needs to react to the client vanishing by writing that text into Label1. Both still need checking in the engine and frmmain code. I also set the names text on the window up front with setNamesText, so the form holds the same names the rotation uses.

The "bound at the next Start" path only makes sense for the first client, when a rotation was already running inside Velmira before any client existed. For the second client, the first one has quit and the rotation was stopped with stop(true). So that client should be bound as soon as it appears, in both variants. In the loop, only the first pass of the running variant starts early and goes through Toolbar1Start. Every other case starts the rotation after the client appears. Before pressing Toolbar1Start on that first pass, the test confirms the messenger is still the BuiltinMessenger, so binding really waited for Start.

Each pass then checks the same things. The messenger is a DBusMessenger, and originalName() matches the client's name. For the returning client, Label1 already shows its name before any tick. A tick moves Label1 to "Ann", and stop(true) brings it back to the name. The second client runs with --event-result set to ResultFail, so Label1 must follow change events whatever their result.

Finally, boxes.errors must stay empty. A client quitting or coming back must not raise a message box. That rules out surfacing the quit through the error dialog instead of the label.